The EMR irreplaceability and max rarity entries each have their own session wrappers and a hand-written map routine, while other score maps use the shared measure path. Make them run, map and benchmark through one common per-entry scoring path, so adding a similar score map needs no new plumbing.

Right now this file wraps computeEmrIrreplaceability and computeMaxRarity in Session overloads. They return an empty result when no datafile is open, and otherwise pass analysisData(s) and s.areas on to the data-level functions. mapIrreplaceability chooses one of the two by MeasureCode, writes score and count into s.ws.cells, and calls finishMeasure with r.top. ProjectRun::irreplaceability makes the same choice by code again. So each of these entries is wired in three places, and two of those places branch on its code. I am giving the analysis entry a scoreUnits function pointer instead. It works on AnalysisData plus an AreaSet and returns a MeasureResult, using asMapScores to map r.top to scaleLimit. selectionEntry then builds both the session run and the project run from that pointer.

Once that is in place, the Session overloads here have no callers, so I delete them and their declarations. The check for an opened datafile moves into unitScores. The benchmark has to change to look up the entry through findAnalysis. A test should confirm that both entries still give the same cell scores, counts and scale limit, that they do nothing when no datafile is open, and that they still add the "no cell scores" note when taxaCounted is zero.